In the calculation panel, "Add Camera" does nothing visible, and double-clicking a camera row does nothing either. Users cannot add cameras by hand or edit one they have already listed. Pressing "Add Camera" should open the add dialog, using the video standard currently selected. That dialog should keep what was typed between openings and follow later PAL/NTSC switches. Double-clicking a row should open the modify dialog for that camera. When the user accepts, the edited camera should show up in both the list and the table. If a copy plan changed other cameras too, every row should be refreshed.

Right now `OnBtnAdd` only registers `STRU_CAMERA` as a metatype and then returns. `OnDoubleClicked` checks for an empty camera list or an invalid current index and stops there. Its comment describes a later `WriteRow(r, camera, true)` and `RefreshRows()`, but nothing opens a dialog. `OnPALChecked` and `OnNTSCChecked` ignore their `checked` argument and only call `ChangeStandard`. The panel has the pieces it needs, namely `Standard()`, `m_vecCamera`, `WriteRow`, `RefreshRows` and `OnAddDeviceImport`, but no path leads from the buttons to the dialogs.

For adding, I want one `CAddDeviceWidget` that is created on first use and then kept, so its fields survive between showings. I will allocate it with `new (std::nothrow)` and leave with a `qDebug` message if allocation fails. The metatype registration moves inside that first-use branch, next to the single connection from `SignalAddCamera` to `OnAddDeviceImport`, so both happen once and before any camera travels through the signal. Each time it opens, the dialog gets `SetStandard(Standard())`, a fixed 450×470 size and `exec()`. Because the dialog persists, it can also go stale when the user switches standard while it is closed. So the PAL/NTSC handlers should push the new standard into it when `checked` is true and the dialog exists, before calling `ChangeStandard` as they do now. The header needs a `m_pAddDeviceWidget` member that starts as null. I should also confirm that `OnAddDeviceImport`'s signature matches the signal.

For modifying, a fresh `CModDevice` on the stack per double-click is enough. I don't want to trust the "row r shows camera r" assumption. I'll read the text of the row's `ColName` item and find the camera whose `strName`, decoded with `fromLocal8Bit`, matches. That holds up if the table's order ever differs from the list's, for example after sorting, which a tree view probably allows. If there is no name item or no match, I simply return. The dialog gets the standard, the whole camera list and the chosen camera. On accept there are two outcomes. If the user applied a copy plan (`IsCopied()`), other cameras changed too, so I replace `m_vecCamera` with `GetCameraList()` and call `RefreshRows()`. Otherwise I replace only that entry and call `WriteRow(row, …, true)`. A rejected dialog changes nothing. The dialog is opened without a parent. I should check how that affects its placement and modality before settling on it.

"Modify" is meant to open the same dialog for the current row. `OnBtnModify` probably already delegates to the double-click path, but I need to look before relying on that.

Tests should drive the real panel. Pressing "Add Camera" opens the dialog with the current standard. A second press shows the same dialog with its earlier inputs still there. Toggling PAL/NTSC while it is closed is reflected the next time it opens. A batch added through it reaches the panel and is named and limited by the panel. Double-clicking a row opens the modify dialog with that camera. Accepting an edit rewrites only that row. Cancelling leaves the row untouched. A copy plan that ticks other cameras updates every affected row, while cancelling the plan changes nothing.